The messages window hands each message's HTML to the system's browser control as it is. Whatever markup the sender wrote therefore reaches the control: stylesheets, fonts, background images, frames, objects, forms, meta refresh, base tags, event attributes, scripts, and links with any scheme or a misleading host. The window should show a message the way the built-in view already reads it, with headings, bold, italic, underline, paragraphs, lists and plain web links, and nothing else. Ordinary news must look the same as before, and hostile markup must leave only its text behind.

Today the window calls setInnerHtml on the control's body with the message's HTML. The control then parses whatever the sender wrote. htmlToRichText already reads that HTML into a small subset for the built-in view: paragraphs, headings, bold, italic, underline, links and list items. So the program has two readings of the same message, and only the built-in one is limited. What I want is for the browser control to receive only what htmlToRichText understands, written out by the program itself.

Sanitising the message's markup tag by tag, with a list of what to drop, is the wrong approach. Any tag, attribute or parse quirk left off the list would get through. Instead I add flatSubsetHtml. It parses with the same reader as htmlToRichText and writes fresh HTML from scratch. It emits only b, i, u, a, br, p, div, h1 to h6, ul, ol and li, in lower case and without attributes. The one exception is a link's href, which it keeps only when isAllowedPageAddress accepts it, and then escapes it. Text is escaped as well. Because of this, strong becomes b, em becomes i, blockquote becomes p, center becomes div, target is dropped, and a script or a comment contributes nothing of its markup. For CDATA I follow what browsers do outside SVG: it is a bogus comment up to the first ">", so the rest shows up as text. Characters in the code page such as ø and æ stay as single bytes.

The link check matters most for links. Rejected addresses include javascript:, vbscript:, data:, file:, UNC paths, ms-msdt:, addresses with user info in the host, and addresses with a quote that could break out of a quoted command line. The page address check is being tightened alongside this change, and it now rejects non-ASCII bytes in a path. For that reason, htmlToRichText has to percent-encode a Latin-1 character in an href as UTF-8. The existing expectation for a link containing ø changes from a raw \xF8 to %C3%B8, next to the %C5%91 that ő already became. If I skipped this, such a link would lose its href after flattening.

The built-in view and the control should never disagree. The property I rely on is that htmlToRichText applied to flatSubsetHtml(html) equals htmlToRichText(html). To compare the two, RichText needs a defaulted operator==. Elsewhere, the window's body port probably moves from setInnerHtml to setting a whole page built from the message by messagePage. The tests' fake view then logs "page …" instead of "html …", and its activeElementAttribute goes away. New-window links probably also need to record whether the user actually followed them. I still need to check those call sites.

The tests should pin down each hostile case against its exact flat output and the round-trip equality. The cases are: link and style imports, @font-face, a style attribute with a url, iframe and frameset, object and embed, base, meta refresh, form and a password input, svg with onload, event attributes, img onerror, every rejected href scheme, a quoted switch inside an href, a host with a user part, an escaped query, and a comment hiding a tag. The expected results are exact strings, so attribute quoting (double quotes) and entity output (&lt;, &gt;, &quot;, &amp;) are fixed by the tests.

A second test covers ordinary news. Its input mixes upper-case tags, STRONG and em, entities for Danish letters, a target attribute, an unclosed li, a nested list, a blockquote and center. The test shows that the flat HTML keeps the meaning of this input and reads back to the same RichText.